Two startup paths fall short. In designer mode, when a new project is begun, the designer has to store the project's first form through a form object. That object does not exist until the designer window is created, so the first form has nowhere to go. In runtime mode, a desktop project that has forms opens no window unless a runtime-form creation hook is installed, and the app then exits. A desktop project with forms should always open its main form, and the designer should be able to record a new project's first form from startup onward.

At the moment RunApplication has two problems. In runtime mode it makes a main window for a desktop project only when project.Forms is non-empty and StartupHooks().CreateRuntimeForm is set. With no hook installed, mainWindow stays empty, and the check that follows concludes there is nothing to wait for. In designer mode, the first form of a new project is stored through a designer form. That form comes with the designer window, so during startup nothing can receive it.

For runtime mode, I am keeping the hook as an override and falling back to OpenMainRuntimeForm(0), which opens form 0. The hook's comment needs updating to describe this fallback. For the designer, I am installing a first-form hook via SetFirstFormHook. It calls StoreNewForm with the name "Form1" and a local unique_ptr<TKivoForm>, which is presumably created hidden on first use. That is better than creating the designer window earlier, because it leaves startup order alone and only spends a form when one is actually needed.

The lambda captures spareDesignerForm by reference, so shutdown order matters. I clear the hook right after ResetProject, so nothing can call it once the spare form is gone. I release the spare form after mainWindow and before generalForm, because it probably depends on shared form state. Tests should cover three things: runtime with no CreateRuntimeForm still opens form 0 and runs the event loop, a new designer project stores Form1 before the designer exists, and shutdown leaves no dangling hook.